The UI tests work out for themselves which two free tiles of one match group are on the board, and where a tile's face centre falls on the game picture. That same knowledge is needed outside the tests, for example by an automatic player that drives the UI. It should live in one shared place, so the tests and the game code agree on what counts as a free pair and where a tile sits.

At present the test fixture's FreePair walks tile numbers from 1 to TileCount. It skips any tile that is off the board or not free according to Dispo, given the board and the game's mode. For each tile a, it scans every later tile b for the same MatchGroup that is also on the board and free, and returns the first such pair, or nothing. Centre builds a point from the tile's TilePosition using the geometry's CoordX and CoordY, with 0-based column, row and level, and adds half the tile width and height. Neither piece of logic belongs only to the tests.

I plan to move both into the autoplay code under ui/core as FindFreePair and TileCentre, each taking the TTavuri game. The fixture then just calls them. FindFreePair must keep the same search order, so the first pair found stays the lowest a, then the lowest b, and it must still yield nothing when no pair is free. The fixture keeps its EXPECT_EQ check that WhatTileThere, given the centre minus the board origin, returns the same tile. That check guards the shared helper. The autoplay header and source still need writing and adding to the build. The existing tests that use FreePair and Centre should pass unchanged.